The write-scope test does not yet allow for the single-instance lock, which is moving from a named machine mutex to a lock file in the install folder's backup folder. Its allowed scope should cover that file while a run lasts. Any run that leaves the file behind afterwards should fail.

The write-scope test takes down the whole sandbox before and after each run. Any trespass, whether seen during the run or found at the end, becomes an ADD_FAILURE. Its header comment says the tool may write only the modules it replaces and what lies in the backup folder, meaning the backups and the record. The lock is becoming a file beside the record, qlpatch.lock under UpdateBackup. That location falls inside the allowed backup folder, so the comment needs to name it as a transient resident.

Being allowed there is not the whole rule, though. The other tests expect the file to be deleted when the lock is closed, and a leftover one is something a later run must take over. So after the trespass checks, the helper should also fail when the lock file still exists, naming the run. That makes every scenario run through this fixture check that the lock is cleaned up, including refusals and failures, not just the dedicated lock test.